The toolkit has no way to tell how often the user has answered the program. A caller that wants to know whether the user has done anything since some point has nothing to ask. That point might be before a long task or between two messages. Such a caller needs a running count, readable at any time, of the user's answers. An answer is using a control or a menu item, closing a window, asking for help, quitting, or answering a question, a string prompt, a file dialog or the font dialog. Dismissing a note or an error box should not count, since it gives the program no input.

Every way the user reaches the program already goes through this file. The dialogs the program posts go through the tk_dm_post_* functions: ask, string prompt, file open, file save and font selection. What the user does to windows comes in through the tk_user_* entry points: control, close, command, quit and help. Each of these hands off to a bk_* backend call or dispatches an event, and none of them leaves a trace the program can read afterwards. tk_app_running, tk_task_win and tk_app_get_config expose other state the application holds, and none of them says anything about input.

I want a single file-level counter, user_answers, next to the other globals. A plain getter, tk_user_answer_count, sits beside tk_app_running and is declared in the header with a comment that says what counts and what does not. I could count inside each backend instead, or inside tk_dispatch. But there are several backends, including the scripted test backend, and they would all have to agree. Also, tk_dispatch does not see the dialog answers at all. Counting at the toolkit entry points covers every backend the same way. Notes, errors and fatal exits stay uncounted on purpose: they ask nothing of the user, and a caller counting answers would be misled by them.

Where the increment goes matters. I put it at the top of each function, before any early return. So it counts when a control turns out to be disabled, when the menu bar is disabled, when tk_user_quit finds no task window, when the file spec or the font pointer is null, and when the user cancels a prompt. The user still acted in each case, and the count is meant to record acting, not whether the program accepted it. The one exception is tk_dm_post_string_prompt: it returns early on a null buffer or a non-positive length, and that check stays ahead of the increment, because no prompt is ever shown then. A uint64_t will not overflow in practice. Whether tk_user_select should count as well, and whether the count should reset in tk_app_create, still need a look.

Nothing else in this file has to change. The header needs the declaration and its comment. If a program reads the count around a stretch of notes and errors, the scripted test backend probably needs a way to absorb any number of those boxes, since a test may count them rather than list them. The status window may also need to be on screen and drawn before a task goes on, so that a press on it lands where a test expects.

Tests should pin down the following. A scripted press of a control or menu item raises the count by one. A closed window raises it, and so does an answered ask or prompt. A note or an error shown in between leaves it unchanged. A cancelled prompt or dialog still counts once.